The remote-rows tests build up near-identical state twice: one test follows entries and records, a second separately seeds devices again to check that dropped and removed entries lose their rows. I want them combined into one scenario so the suite carries less duplicated setup.

Today RowsFollowEntriesAndRecords ends with rows.size() at 2, after a remote whose mac equals localMac is excluded. RowsOfDroppedAndRemovedEntriesGo then starts fresh. It calls see on mac(2) and mac(3) again, adds mac(4), and asserts three rows before it drops mac(2) by clearing inUse and removes mac(3) with api::RemoveRemote. That reseeding only repeats what the first test already set up. So I am folding the second test into the first, renamed RowsFollowEntriesAndRecordsAndGoWithThem, and dropping the repeated see calls. Other suites are being consolidated the same way.

The risk is the inherited state. The continuation now starts from the first half's table, which includes the Kitchen known device, its password record and the slot-5 remote set to the local mac, rather than from a clean fixture. I am dropping the intermediate assertion of three rows because it counted the clean-fixture set. The closing expectations after the drop and the removal still need checking against that inherited table. They should still show that the aged-out entry's row goes, and that entries behind the removed one move up.